Drawing a WMF or EMF picture cannot be given up once it has started. When a window closes, or the application's event loop ends, while its picture is still loading, the metafile drawing runs on anyway. It can keep the process waiting. Loads should be abandonable as soon as the picture is no longer wanted.

Today DecodeMetafile takes only the bytes, the format and the pixel limit. Once it hands the file to the helper process, nothing can tell it to quit. The loading chain above it is being reworked to thread a stop flag from LoadPictureInBackground down to the decoder: PictureFileService::Load takes a stop flag, and LoadPictureFile and DecodePicture take an optional one. The flag becomes true when the receiver goes or the event loop ends, so this declaration needs an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers keep compiling.

I use a pointer with a null default rather than a reference, which matches LoadPictureFile and DecodePicture. BMP and JPEG decoding stay as they are, because the stop only concerns metafile drawing. Once stop is true the result does not matter, so callers must ignore it. The implementation still needs a look to see how often it polls the flag while waiting on the helper, and how it ends that process. A test should set stop during a deliberately held metafile draw and check that the load returns promptly without the helper lingering.